The fuzz harness for bitmap conversion allocates and frees its output pixel buffer by hand with paired allocate and free calls. It should use the project's owning pixel-memory wrapper, so the buffer is released automatically and the harness matches how other code handles pixel memory.

Right now the harness calls os::AllocatePixels with size_t(converter.imageSize) + 4, casts the result to uint8_t*, runs Convert only if that pointer is non-null, and then calls os::FreePixels by hand. That works, but it is manual ownership, and any early return or added branch would leak the buffer. An os::PixelMemory object that owns the allocation takes care of release on scope exit. Its Allocate takes a uint64_t, so I widen the size to uint64_t rather than size_t before adding 4. That probably keeps the addition from wrapping on 32-bit builds, though it still needs a check that Allocate rejects sizes that don't fit.

The control flow stays the same. If allocation fails we skip conversion, and if Convert returns false we trap. Convert receives converted.Get() in place of the raw pointer. Since PixelMemory and its Allocate, Get and release-on-destruction may be new or changed alongside this, I need to confirm that Allocate returns false on failure and that the destructor frees exactly what AllocatePixels returned. Running the fuzzer under a leak checker is the way to confirm nothing leaks on either path.